The OFC reconciliation line tests seed posted entries by writing straight into VZEL_EMPRESAS_TLAN. The entry tables probably now accept writes only when they come from the application suite itself, so this direct seeding stops working. The fixture needs to seed entries the way the suite would, so the reconciliation tests keep exercising real posted entries.

Today the Postado helper in ConciliacaoOFCLinhasTest inserts a posted entry with a plain Db().Execute. It puts the statement's account (123) on the debit or the credit side depending on `entrada`, and sets the counterpart account, the third party, the date, the value, document '7' and the history codes. The same fixture writes other rows with plain Db().Execute, and the other suites did the same for entry tables. Those entry-table writes are moving to a helper that runs the statement as the suite, probably because the database now tells a suite writer apart from an outside one for VZEL_EMPRESAS_TLAN and its dependent tables. I keep the same SQL and parameters and only wrap the call. I do not loosen whatever check the database applies.

I leave the other inserts in this fixture on Db().Execute. The other suites do the same and wrap the entry-table writes, such as TLAN, TLAN_COMPL and TLAN_CC, and also TDARFGERPGTO_BAIXA, while statement tables, TLAN_Y570, TLAN_CONC and the exchange-variance link table stay plain. The existing assertions in these tests should still pass unchanged. That shows the seeded entries are the same as before and are still matched and reconciled as they were.